The statistics window draws its own small printer picture for its Print button, while the print preview window's Print button shows an unrelated stock style icon. The two print buttons in the program should look alike, and the picture should visibly grey out while the button is disabled (for example, with no printer). That way users can tell at a glance when printing is unavailable.

Today frmStatistics has its own printerIcon() in an anonymous namespace. It paints a 24×24 QPixmap with QPainter: a white paper rectangle, a grey body and a second sheet with two lines on it. The result is wrapped in a single-pixmap QIcon and set on cmdPrint. The print preview window uses QStyle::SP_FileDialogDetailedView for its print action, so the two windows disagree. Also, the statistics icon is built from one fixed-colour pixmap, so nothing here makes sure the disabled look reads clearly.

I'd rather not copy the painting code into frmPrintPreview. I'll move it into the shared printing module, next to printerInstalled() and defaultPrinter(), as printing::printerIcon(). Its contract there is a small printer drawn grey while the button is disabled, which probably means supplying an explicit QIcon::Disabled pixmap. Here the local function and the QPainter include go away, and cmdPrint calls the shared function. The printing header probably comes in through an include this file already has, but that needs a check.

A test should confirm that cmdPrint has a non-null icon. It should also confirm that the icon's disabled-mode pixmap differs from its normal-mode pixmap, so the greying is pinned down.